Taking a census of a field is slower than it should be. Every cluster is run forward for the full apart span to see whether it comes back, even when it already has the shape of a common object. The same shape lookup is then repeated when the cluster is split. Grouping the changing clusters also pays for pairwise work when there is only one part, or none. The census should give the same objects as today with less work, because it runs often and the wasted simulation and matching add up on large fields.

Today `Clusters` gathers each cluster reached within `kClusterReach` and calls `ComesBack(cluster, kApartFor)` on it. Clusters that come back are kept whole. The rest go into `changing` and are merged by `Separated`. `CensusOf` then hands each cluster to `Split`, which first asks `MatchKnown(cluster.Shape())` and returns the cluster as-is when it matches. So a common object is simulated for `kApartFor` generations only to be recognised by shape a moment later. The shape match is also paid for twice on clusters that are not common.

My plan is to do the shape match once, in `Clusters`, and use it to short-circuit `ComesBack`, since a common object's shape is known to come back. `Clusters` then returns each cluster paired with that flag. Merged changing clusters carry false, because they were never matched. `Split` takes the flag instead of matching again. `CensusOf` unpacks the pair and passes the flag through. I prefer this to caching inside `MatchKnown` or memoising `ComesBack`. The answer is already in hand at the point where the cluster is built, and carrying it along costs nothing.

`Separated` starts by folding every part into `all` and then does its interaction work. With zero parts the answer is plainly empty. With one part it is that part's first field, and I return that directly. That should match what the full path yields, but I still need to confirm the later loop really returns exactly `parts.front().path.front()` for a single part.

One edge case needs a look. If some common shape, say a moving one, made `ComesBack` return false before, it used to fall into `changing` and could be joined with neighbours. Now it stays its own cluster. I need to check what `ComesBack` does for such shapes before trusting that the output is unchanged. Tests should check that census results stay the same for fields of still lifes, oscillators, mixed known and unknown debris, and interacting pieces. They should also check that `Separated` returns an empty list for no parts and the lone field for one part.